Every panel repeats the same three-argument message box call to put up a warning: OK button, exclamation icon, "Mirvak" title, sometimes another title. Each file has its own small wrapper for it (Tell, Report, ReportBeyondSingle). We want one shared way to show a warning, so refusal messages look and behave the same everywhere and new code doesn't copy the boilerplate again.

In the hardpoint and engine-glow item code, ReportBeyondSingle calls ui::CurrentDialogs().MsgBox with EditRefusalText for BeyondSingle at the Mesh level, vbOKOnly plus vbExclamation, and the title "Mirvak". The same call pattern appears with Tell in the texture panel, Report in the project menus, ReportNotANumber, ApplyBox, and the assign-to-mesh OK button, each written by hand. I'll add one ui::Warn helper that takes the message and an optional title defaulting to "Mirvak", then route every site through it. Callers that pass their own title, such as "Assign to Mesh" or the project menu titles, keep passing it. The per-file wrappers Tell and Report become redundant and go away. ReportBeyondSingle stays as a one-line call to Warn because it supplies fixed refusal text. A default argument is better than a second overload only if the title really is optional, and it is in most of these calls.

While I'm in this file, ShowingItem gets a clearer name, OutcomeShowingItem, because it builds an EditOutcome whose Refresh shows the item. Its one caller in AddItem is updated to match. For tests, I want to confirm that Warn produces the same buttons, icon and default title as the old calls. I also want to confirm that an explicit title is passed through unchanged.